The ANSI conversion helpers still carry an exact UTF-16 to ANSI conversion, with its declaration and a test, though nothing in the project appears to need it anymore. Remove it so the conversion module holds only the forms still in use.

ToAnsiExact converts UTF-16 to the ANSI code page with WC_NO_BEST_FIT_CHARS. It returns nullopt if any character falls back to the default character. It then converts the result back with FromAnsi and also refuses if the round trip does not give the same text. It was written for file names, where a look-alike or "?" could name a different file. As far as I can tell, no caller is left. I still need to search the whole project to confirm that before deleting it, because dropping a used declaration would break the build.

If the search comes up empty, I remove the definition, the declaration and its comment in the header, and the ExactConversionRefusesLossyNames test. The header's <optional> include only served this function, so it goes too. I still need to check that nothing else in that header uses std::optional. ToAnsi, ToCodePage and FromAnsi keep their signatures, and their existing tests, such as the invalid-bytes decoding test, stay. No new test is needed, since no behaviour is added.